When a window opened from the menu is closed (by its own toggle command or by its frame's close box) and then opened again, it can come back as an empty frame. Its contents are missing, or it draws differently from the first time. The test helpers still report such a window as shown, because they only check the frame. Reopened windows should look exactly as they did on first opening, and the tests should catch it when they don't.

In the fixture, `WindowFixture::open` checks `m_form->isShown()`. Today `Form::isShown` only asks whether the form is loaded and its frame widget is visible. After `Unload`, the inside is hidden within its old frame. A reopened window can therefore pass this check while the frame shows nothing. I'm changing `isShown` to test the inside itself, and `Form::Show` to explicitly show the inside when it sits in a separate frame. That isn't enough for a test, though. A widget can be "visible" and still be clipped or covered.

So the support file gets two helpers. `shownImage` settles, then grabs the top-level window and crops it to the form's visible region, mapped into the top's coordinates. It scales the rectangle by the image's device pixel ratio, so high-DPI grabs line up. `insideShown` compares that crop with the form's own `grab()`, cropped the same way and converted to the same format. If they differ, something hides or covers the inside. Both helpers return null or false for a missing, unloaded or invisible form, and for an empty visible part. The fixture's `open` then uses `insideShown` instead of the bare flag.

The new window test uses these to check that the first, second and third openings give identical pictures. Random values are scripted and the caret's blinking is disabled, so those can't make the pictures differ. Focus also matters, because it changes what a control draws. That is probably why `Show` now focuses the first control when an MDI frame is activated without the focus already on a visible control inside the window, and why `Unload` clears focus that is held by its own controls.